Drives::ToHost and ToProgram take and return plain strings, so a Windows-form program path and a host path look the same to the compiler. Mixing them up, such as handing a host path to the file system or raw text treated as a host path, goes unnoticed. Such a mix-up should fail to compile.

Today ToHost maps "C:\Pics\a.jpg" to "/home/ann/Pics/a.jpg" and ToProgram maps back, both on std::string. FileSystem's List, Exists, IsFolder and the others also take std::string, so nothing stops a host path from reaching an API that expects program paths. I am switching the signatures to ProgramPath and HostPath from common/PathKinds.h. Neither converts to the other, HostPath does not convert to or from std::string, and std::string still converts implicitly to ProgramPath so existing callers that pass program text keep compiling. A naming convention or comments would not catch these mistakes. Distinct types make the compiler check them.

The mapping rules do not change. The implementations just read .str() at the start, and ToHost wraps its results in HostPath. Callers have to follow. FormView's HostPath helper now clashes with the type name, so I am renaming it HostFileName. The mnuDirDelete lambda and RealHostFolder move to HostPath. The FileSystem signatures take ProgramPath. FolderMayBeRemoved and the prompter's string joins probably need a look too. The tests compare ->str() against the expected strings and use static_asserts to lock in which conversions are allowed and which are not, including that FileSystem::Exists is not invocable with a HostPath.